The touch test window draws short texts for each touch packet onto its backing image, and that drawing runs on a read thread, not the window thread. Text drawing there goes through the toolkit's font machinery, whose font engines belong to the thread that created them, so drawing text from the read thread is not sound. It can misbehave or crash. Texts should still show the same glyphs on an opaque face-coloured background, with nothing allocated per packet, but no font work should happen on the read thread.

Right now the canvas keeps a QFont in font_ and builds one QStaticText per glyph in the constructor, prepared with that font. It also keeps a table of horizontal advances. Reset sets the font on painter_. Text adds up the advances, fills a face-coloured box two pixels wider than the text, and calls drawStaticText for each glyph in the kFirstGlyph to kLastGlyph range. Anything outside that range is skipped. Every call to Text reaches the font engine on whatever thread is drawing, and here that is the read thread. Preparing the static text up front does not change that: the engine still belongs to the window thread.

So I'll do all the font work in the constructor, which runs on the window thread. For each glyph I render it once into a small Format_RGB32 QImage that is filled with the face colour, using a QPainter with the font set and a black pen. The glyph sits at the metrics' ascent. The image's width is the glyph's horizontal advance, clamped to at least 1 so a zero-advance glyph still gives a valid image, and its height is lineHeight_. Text then becomes plain image blits with drawImage, stepping x by each image's width. Because every glyph image already carries the face background, the upfront box fill and the advances table go away. I keep the two-pixel face strip after the last glyph so the margin stays as it was. I choose images over some other way of sharing glyph data because blitting pixels needs no font engine at all.

Other things change along with this. font_ is no longer needed after construction, so the member goes, and the constructor uses the font argument directly. The setFont call in Reset goes too. In the header, the QStaticText include and the advances_ array are dropped, glyphs_ becomes an array of QImage, and the comment records why the glyphs are rendered on the window thread. One thing I still need to check is that every caller builds the canvas on the window thread.

A test should draw text through Text from a thread other than the one that built the canvas. It should check that the glyphs appear on a face-coloured background, followed by a two-pixel face strip. It should check that characters outside the glyph range are skipped without moving x. If there is an allocation check for packet drawing, it should still pass.